Script authors have to encode each script file by hand before the engine will run it, and parse errors get lost. An author mode is wanted that refreshes a script from its newer text just before the engine reads it. It should also report that file's first parse error to the author, and it must not change how the game runs.

Today the script header declares parsing and loadScript, which reads name.RCS from the installation directory. A file that cannot be read, or is too large to be a script, gives an empty script and one line on standard error. Nothing outside the engine learns which file is about to be read or whether it parsed. A host tool such as the window frontend or the replay program therefore cannot re-encode NAME.txt at the right moment or surface the error with file and position. I am adding a small abstract observer with beforeLoad(path) and afterLoad(path, error), plus a setter that takes a raw pointer.

I am using an interface rather than a std::function pair because the host already has one object, LiveScripts, that keeps state between the two calls (revision, standing problem). afterLoad passes a null error when the file parsed cleanly and also when it could not be read, so the unreadable case needs no special handling. The setter takes nullptr to stop the reports, and the caller must keep the observer alive for as long as it is set. That is why both hosts clear it on shutdown. loadScript must call beforeLoad before opening the file and afterLoad with the first ParseContext error, and it must behave the same with or without an observer. A test should pin down the call order, the null error for clean and unreadable files, and that output is identical with the observer unset.